Timer has no guard for being used off the main queue. Today, calling invalidate from another thread while the timer is firing can free the block as it runs, and reads of the valid flag can race. Scheduling, firing and invalidating should be checked as main-queue-only in development builds. A firing must also stay safe if the timer is invalidated while its block is running.

Today Timer keeps its block by value, and invalidate moves it out and drops it, with the comment that the block may hold the last reference to its target. onDue and fire call block_ directly, so an invalidate reached from inside the block, or from another thread mid-call, destroys the callable while it runs. valid_, pending_ and block_ are plain members with no synchronisation, so isValid, onDue and invalidate can race. I add an assertMainQueue check at each entry point (scheduledTimer, the firing, fire, invalidate), probably resting on the new DispatchQueue::current. Making the timer fully multithreaded would hide what is really a misuse, so I don't.

Guarding state is still cheap. I put a mutex_ around the state and hold the block as a shared_ptr<Block>. onDue and fire copy the pointer under the lock (fire goes through blockToRun) and call it unlocked, so the block lives until it returns. scheduleNext becomes scheduleNextLocked. invalidate moves the block and the self reference out under the lock and lets them go after unlocking, so destructors that re-enter don't deadlock. isValid moves out of line so it can take the lock. Tests should pin down that a block invalidating its own timer finishes its call, and that a one-shot timer ends up invalid.